Today, the CLI's stop request only takes effect after the router answers whatever a job is waiting on. It can fall between an apply's last command and its commit. The apply report works out its counts by comparing plans. It also ignores --type-ahead and only prints a warning. An apply should instead stop cleanly after the command being typed, without committing. It should report what was really written, deleted and left unchanged, and it should honour --type-ahead.

At present CliJobs::Run builds a JobRunner and runs the job. It then clears config.progress. Stop only sets control.stopped, and the connection acts on that after what it is waiting for. For an apply, that does not promise to leave the commit out. The caller also guesses the written and deleted counts by subtracting the remaining plan from the original plan, which cannot tell "unchanged" apart.

I will keep a pointer to the runner, but only while an apply runs. Stop then calls RequestCancel on that runner and sets applyCancelled, and does not touch control.stopped, so the runner ends after the current command and skips its commit. Stopped has to report either flag. Jobs other than apply keep the old behaviour. The pointer must be cleared as soon as RunJob returns, so a late Stop never touches a runner that is gone. After an apply I copy LastApplySummary so the CLI can report the runner's own counts. I also pass typeAhead through SetTypeAhead. Tests should check that a cancelled apply never sends the commit and that the summary counts are correct.